On the pilot selection page, the number drawn beside each numbered pilot cursor sits on the wrong side of the cursor's frame. It ends up over the pilot's name instead of next to the cursor, so the player number and the name are hard to read, especially in split-screen play where several numbered cursors are on screen. The number should sit beside the cursor's frame, about half way down it, on the side away from the pilot's name. It should keep that same place when the cursor first appears, when it moves between pilots, and when it returns to the first pilot after a confirmation.

Today the number label of a numbered cursor is placed in three spots. AddPilotCursor creates it at PilotModelX[0] + 0.12f, PilotRowY[0] + 0.18f. SelectMenuItem moves it to PilotModelAt(index) plus {0.12f, 0.18f, 0.f}. ConfirmPilot moves it back to PilotModelAt(0) plus the same offset. The pilots' names are laid out by PilotLabelAt and stand above the places, toward larger x. A positive offset in both x and y therefore pushes the number toward the name, and the two collide.

The cause is just the direction of that offset, so the fix is to flip it to the other side of the frame and lower it to about half the frame's height. Each place currently writes the offset as its own literal, and the first one builds its position from PilotModelX and PilotRowY rather than PilotModelAt. I'll define one constant, PilotNumberOffset = {-0.19f, -0.29f, 0.f}, next to PilotLabelAt and GlideEnd, and use PilotModelAt(0) + PilotNumberOffset when the label is created. All three spots then share one expression and can't drift apart. The values come from the cursor frame's size in the 2D menu scene. I should check them against the model build, where x grows to the left of the screen, so that "away from the name" really lands clear of the frame.

Edge cases: cursors other than number 1 start hidden, and their numbers are placed the same way. Plain cursors have null entries in m_PilotCursorNumbers. SelectMenuItem and ConfirmPilot pass that entry to PlaceMenuMobil without a check, which the fix does not change. Whether PlaceMenuMobil tolerates a null pointer still needs a look, but it is outside this fix.

For the test, the accessor GetPilotCursorNumbers lets me read each number's position. I want to assert that the number sits at its cursor's place plus the offset after creation, after moving right to another pilot, and after confirming a pilot. A second test should drive the menus with the scripted keyboard and check, in a viewport shot of the pilots page, that the number's region does not overlap the region of the pilot's name.